There are two near-identical scratch-folder helpers. One lives in the app document layer and is used to check amendment files. The other is a private copy in the letting-library writer. One shared temporary-folder helper should serve both, sitting where non-app code can use it.

Today CBidDoc::LibraryAmendmentFits makes a CScratchFolder from app/doc and extracts the TVL member into it to see whether the amendment fits. The letting-library writer cannot reach an app/doc class, so it carries its own private ScratchFolder in an anonymous namespace. That copy does the same mkdtemp and remove_all dance. It differs only in building its pattern from std::filesystem::temp_directory_path with a "zod-letting-XXXXXX" name, where the app version uses platform::TempDirectory and "zod-XXXXXX". Keeping two copies lets them drift, and the layering is the cause.

I'll move the class into platform/core as platform::ScratchFolder, keeping the app's behaviour: TempDirectory, the "zod-XXXXXX" pattern, an empty Path() when mkdtemp fails, and recursive removal on destruction. I'll delete the private copy. In this file that means swapping the include and naming platform::ScratchFolder. The letting writer's folders change prefix and base directory, which should be harmless, but I should check its tests don't depend on the old name. A test should pin down that the folder exists while the object lives and is gone afterwards.